When a chart is converted into another format, an open object (a value above the open-object base) stays open only if it lands on a lane that starts a group in the target. Anywhere else it is quietly turned into an ordinary object. The converted chart then plays differently, and nothing tells the user. The report shown after a conversion should say how many open objects were carried as ordinary ones. That sentence should be kept apart from the things that were left out. When nothing was left out, it should be the whole report.

Today `ConvertChartCopy` walks every source object, maps its lane, and works out the value to write in the target. A value that the target lane cannot hold counts in `leftOut` and is skipped. When the target lane does not start a group, an open value is already lowered to its ordinary number: the existing test expects `Obj[96]` to become 2 with the comment "the target has no group". `ConvertResult` has no field for that, so `ConvertLeftOutMessage` cannot mention it. The only visible sign is a changed chart.

I want a counter, `openToPlain`, increased exactly where the conversion decides the written value. The condition is that the source value `v` is above `kOpenObjectBase` and the computed `value` is not. It goes after the `leftOut` check and its `continue`. That way a back-layer object that cannot be placed counts only as left out and never as carried. I could instead look up the target's group table again to ask whether the lane starts a group. That would repeat the rule the conversion already applies, and the two could drift apart. Comparing before and after at the write point counts whatever the conversion actually did.

The message has two kinds of content. One is what was not converted. The other is what was converted differently. The first part keeps its current shape: a single sentence when only objects were left out, or the "次のものは変換しませんでした：" list otherwise. I'll move that body into a private helper and have `ConvertLeftOutMessage` append the new sentence. The sentence follows a blank line when the first part is non-empty, and stands alone when it is empty. This relies on the left-out part coming back empty when nothing was dropped. That is probably already true because callers use an empty message to mean "no report", but I should confirm. The wizard's caller also needs a look: if it shows the box only when something was left out, a conversion with only lowered open objects would still say nothing.

Edge cases to cover. An open object on a lane that is a group's first lane in both charts stays open and is not counted. Ordinary objects are never counted. A back-layer value above the base that has no back channel in the target counts as left out, not carried. A lane map that sends a non-first lane onto a group's first lane keeps the object open, so the count is zero. In that case an overlap on the same position still produces the plain left-out list with no extra sentence.

The test builds source groups starting at lanes 1 and 5 and a target with only lane 1. It puts open values on lanes 1 and 5, one ordinary value on lane 6, and one value above the base on lane 5's back layer. It should check the written values (10001 kept, 2 and 3 lowered, 4 untouched), `openToPlain` at 2, `leftOut` at 1, and the exact combined text. It then clears the back object and remaps lane 5 to lane 1. That run should report zero lowered objects, keep 10003 open, and give an overlap-only message. Finally, a bare result with only `openToPlain` set should give the lone sentence. The existing compaction test should also assert the count of 1 and that the sentence appears.

Other tests that match the exact report text will need the new trailing sentence wherever a sample's open object lands off a group's first lane. The wizard round-trip on the sample is one such case.